The list editor misbehaves on terminals it cannot really drive. With TERM set to a type like "dumb", which has no cursor addressing and no cursor keys, it starts anyway and draws garbage instead of refusing with a clear message. On terminals whose description leaves out some key sequences, such as modified cursor keys, pressing such a key reads as Escape followed by stray typed characters. That can cancel the edit or insert junk into a line. The editor should refuse up front, with one clear line, when the terminal cannot do the job. It should also ignore escape sequences it does not recognise instead of treating them as Escape.

Today OpenTerminalConsole checks only that /dev/tty opens and that `Start()` succeeds. The refusal message when `Start()` fails says the terminal type "is not known". A type like "dumb" is known to ncurses, so it passes that check even though it has neither cursor addressing nor cursor keys. I want a check before the console is built that looks at the terminal's description for the type in TERM. `DescribeTerminal(type, fd)` answers this with a `TerminalFit`. On `kCannotDrive` I close the tty with `fclose` and refuse with a message saying the terminal cannot move the cursor or send cursor keys. I read TERM once, before the check, so that the later "not known" refusal reuses the same value. `kUnknown` still falls through to `Start()`, which keeps its existing message.

The second problem is in the key loop. ncurses turns the sequences it knows into key codes, but an unlisted sequence arrives as a bare 27 followed by its tail. The `key < 32` branch then hands back Escape, and the tail probably comes through as ordinary characters. When a 27 arrives, I ask `IsLoneEscape` whether it stands alone. It gets a callback that fetches further input with a timeout of `kEscapeFollowMs`, a wait that comes on top of the existing 25 ms escape delay. If the 27 starts a sequence, the loop discards it and continues. Putting the parsing behind a callback keeps the sequence rules free of curses, so they can be unit-tested.

`NextWithin` must set the timeout with `wtimeout` inside the `LocaleScope`, matching the other curses calls, and restore blocking reads with -1 afterwards. A `KEY_RESIZE` that arrives while waiting must still trigger `Redraw()`. A timeout returns nothing, which should mean a lone Escape, so a real Escape press costs only a short extra delay. I still need to check what `IsLoneEscape` does with any input it consumes that is not part of the sequence.

The header comment for OpenTerminalConsole needs updating to list the new refusal case. Tests should pin down three things. `DescribeTerminal` should return `kCannotDrive` for "dumb". `IsLoneEscape` should report a lone Escape on immediate timeout, and should consume a CSI sequence such as a modified arrow key completely. An Escape followed by nothing should still reach the editor as 27.